When the update check cannot read a folder, its error message ends with the raw system reason text, which may not match how other parts of the program word the same failure. Every place that reports a system error should give the reason in one consistent form.

Today chooseCandidate lists the folder with a non-throwing directory_iterator. If opening the folder fails, or stepping to the next entry fails, it throws AppError with "Não foi possível ler a pasta", the folder, and ec.message(). Other files build the reason differently: some use std::strerror(errno) and some use ec.message(). So the wording of the reason probably depends on where the error happened, and it may even be in a different language from the Portuguese around it. I am adding one shared helper that accepts both an errno value and a std::error_code, so this file and the others can all call it.

Here I only swap ec.message() for the helper's text, at both throw sites. The Portuguese prefix and the folder path stay exactly as they are. The per-entry typeEc check still skips entries quietly, and that is fine. The helper's declaration has to be included in this file. A test should make the folder unreadable and check that the AppError text is the same prefix and folder followed by the helper's text for that error code.